Orientation 4 (upside down) is handled in two places: the decoder flips rows itself, and spiOrient sends it down the general path. That path refuses pictures that are not 8 or 24 bit. Orientation 4 should work for any bit depth, in place, with one shared way of doing it.

Today spiOrient checks biBitCount right after the range and hBm checks, so an orientation 4 request on, say, a 1-bit or 32-bit picture returns SPI_OTHER_ERROR. Yet turning a picture upside down is only a reversal of row order and does not depend on pixel layout. For 8- and 24-bit pictures the general path also builds a second picture-sized block, which is more work than reversing rows in place. The decoder knows this and catches turn 4 itself with a private reverseRows that uses a stride-sized temporary buffer. I will give spiOrient an early branch for 4, placed after the range and hBm checks, that swaps rows in place with std::swap_ranges over the full stride. I will also expose that as a shared function for callers that must make top-down rows bottom-up.

The decoder then just calls spiOrient with kAfterFlip's value, and its own helper goes away. Heights of 0 or 1 leave the loop idle, and an odd height keeps its middle row. Swapping whole strides carries padding along harmlessly. Tests should check orientation 4 on 8- and 24-bit pictures and on other depths against a reversed copy, and confirm that decoder output is unchanged.